When a pop-up panel's own content opens a menu or dropdown list that extends beyond the panel's frame, clicking an item in that menu counts as a click outside and closes the panel. Such clicks belong to the panel and should leave it open. Clicks in genuinely unrelated windows should still close it.

Today `leavesPanelOpen` takes only the click's screen location. It keeps the panel open if that point lies within the panel's frame or within the anchor's frame grown by `kAnchorSlack`. A `QMenu` spawned by the panel's content is a separate top-level window, so a click on it usually lands outside both rectangles. `handleOutsideClick` then schedules the close and consumes the click. Geometry cannot tell a menu belonging to the panel from another window at the same spot, so I'll pass the whole `Event` instead. The event carries `qtWindow`, and I walk its `transientParent()` chain. If I reach the panel's `windowHandle()`, the click is the panel's. I guard against a null panel handle and a null event window. When neither matches, the existing frame and anchor tests still apply. The header comment and declaration need updating to match.

A test should open a `QMenu` parented to the panel's content, inject a mouse-down tagged with the menu's window at a point well outside the panel, and check that the event passes through and the panel stays visible. A second click at the same point, tagged with an unrelated `QWidget`'s window, must be consumed and must close the panel.